The run controller lists the panel's inputs and filters twice, field by field. They appear once where a run is saved for a later resume and once where a resume puts them back into the panel: city memo, keyword memo, both exclusion edits, the landline and no-contact switches, and county level. The two lists can drift apart, so a field added to one could be silently lost on resume. The mapping between the panel and the stored run should exist in one place. While in this file, the include order and a few long lines should be tidied to match the formatter's output.

In RunController::queueJobs I build a StoredRun field by field. I set sourceNumber from SourceCatalog::number, then copy seven values from the ControlPanelState, then add dedupMode, cities and keywords. RunController::resume does the mirror image. After reading unfinishedRun from the resume store and checking that the source is known and that cities and keywords are non-empty, it writes those same seven values back into the form before calling form.notify(). The form's exclusion fields are excludeEdit and excludeEditAddr, while the stored fields are excludeTitle and excludeAddress. That naming mismatch makes it easy to pair them wrongly, and nothing ties the two sites together.

The fix is a pair of helpers in the anonymous namespace. One builds a StoredRun from the form's inputs, the other writes a StoredRun's inputs back into the form. Keeping them next to each other means a new panel field only needs attention in one spot, and the pairing of excludeEdit with excludeTitle is visible at a glance. I keep them free functions rather than members of StoredRun or ControlPanelState. That way the store stays ignorant of the panel, and the panel stays ignorant of the store. This file already knows both, so the coupling stays where it already lives.

The helpers cover only the seven form-owned values. sourceNumber, dedupMode, cities and keywords come from elsewhere: the catalog, the settings and the expanded run lists. They stay assigned in queueJobs after the helper's result is taken. On resume, form.source is still set separately from the looked-up SourceId, because that needs the validity check first. The ordering comment about writing the resume record before the job queue stays true, since saveRun still precedes db().queueJobs.

I also move the JobSequencer include into alphabetical position among the sources headers. I rewrap the over-long showMessage and saveRun calls the way the formatter wants them. The same formatting pass touches a few other files: resume store SQL strings, a duration text call, command-line option tables and test data. Those are layout-only and should not change behaviour. I need to make sure the rewrapped SQL literal still concatenates to the same query text.

Edge cases are mostly about the values surviving the round trip unchanged. That covers empty exclusion text, the boolean switches in both states, and county level off. Since restoreInputs sets exactly what storedInputs reads, any form state should come back identical. A field added to one helper and forgotten in the other is still possible, but far easier to spot.

A test should pin down that a resumed run restores every panel input. Specifically, after interrupting a run with non-default cityMemo, keywordMemo, both exclusion fields, dropLandlines, dropWithoutContact and countyLevel, resume() should leave the form with the same values. The existing resume-at-start test, which compares archived rows with those of an uninterrupted run, should keep passing unchanged.